The rejected-report test that checks a report on /dev/null leaves no file open reads /proc/self/fd itself. That directory only exists on Linux, so the test fails or misleads on Windows builds run under Wine. It should count open files the same portable way the other conversion tests already do.

Today RejectedReport.NotEmptiedLeavesNoFileOpen takes std::distance over fs::directory_iterator("/proc/self/fd") before and after ConvertLogs with --rejected=/dev/null. On a Windows build there is no such directory, so the iterator probably throws. Under Wine, the other test file's comment says the listing would be of Wine's own process. That other file already has an OpenFiles() helper that returns 0 under _WIN32 and counts /proc/self/fd otherwise, but it is local to that file. Copying its #ifdef here would keep two versions to maintain. Instead I move OpenFiles into a shared open_files.h, include it in both test files, and drop the local definition. The header form needs a look, probably inline, so two test files can include it without a duplicate symbol at link time.

On Windows the check becomes 0 against 0. That is weaker, but it is honest, and it matches how the other tests already behave. While I'm here, I rename the test to OnADeviceLeavesNoFileOpen and rewrite its comment. The point is that a report on a device is neither locked nor emptied, yet it is still closed when the call returns, just like a file. The test keeps pinning down the same thing: the open-file count after ConvertLogs equals the count before it.